The numeric ids for user-facing texts are declared separately in each form and dialog helper, under differing names and sometimes as bare literals. The same name, such as a "dialog title" constant, means different texts in different files, and the same text has several names. I want one shared, well-named set of text ids used everywhere, so a message can be found and changed safely.

This file's Choose helper defines its own anonymous-namespace constants: 4530 for the save-dialog title, 4540 for the "measurement data" filter label, 4550 for "all files", 4966 for the overwrite warning, and a 4510 refusal id. Other files do the same thing in their own way. One verification helper also has a kDialogTitleText, but as 4060, so the same name points to a different text. MDIForm1 passes 4500 and 4510 as bare numbers, and Form6 gets its second question line by writing kSpecChangeQuestion + 1. That spread is the cause. Nothing ties two call sites that show the same text together, and a name says nothing about what the user sees. Renaming in place would not fix that. A single header of ids, resources/text_ids.h, that every file includes can. Its names should describe the content, such as kSavingFileNameText, kMeasurementDataText, kAllFilesText and kFileExistsText, not the role each id plays at one call site.

The main risk is a silent change of value. Every new name must resolve to exactly the number the old local constant held. Here that means 4530, 4540, 4550 and 4966. Other files need the same care, where the two "dialog title" ids must stay distinct. A test should check those equalities, or at least that the save dialog title, filter string and overwrite MsgBox text come out the same as before. After the local definitions go, I also still need to confirm that nothing else in this file uses kToolFileRefusedText or kOverwriteText under their old values.